The names that say how a calibration or diagnosis run ended, such as normal-end, poor, excellent and class1 to class3, are spelled out separately in the grading code and in the command-line tool. They can drift apart. I want one shared definition of how runs end, so the grader, the agent's announcements and eboardctl's help and exit status always agree.

Today resultClassName in the grading code has its own switch over ResultClass and returns literal strings. It falls back to "poor" when a value is not one of the listed cases. eboardctl repeats the same names in isCompletedRun and in the hand-written --wait help. The ways a run can end beyond grading, such as aborted, not-connected and disconnected, are known only to the tool's help text. Now that a run can also end as not-saved, keeping several copies in step will fail. I am adding a RunResult header that lists every ending with its name and whether it counts as completed. ResultClass maps into it through runResultOf, and resultClassName becomes just the name of that mapped result. I prefer this to keeping the switch and adding a parallel table, because a single source of truth is the whole point.

The mapping must give each ResultClass exactly the string it gives today. Downstream readers compare those strings, and eboardctl's isCompletedRun will now look names up through runResultNamed. A test should check every ResultClass: that its name does not change, and that it round-trips through runResultNamed and counts as completed. It should also check that aborted, not-connected, disconnected and not-saved count as not completed.